The SciPy SLSQP backend ignores solver-specific settings: the only option it ever passes to `minimize` is `maxiter`, derived from the time limit. Worse, scipy merely warns about option names it does not recognise, so a misspelt setting would be silently dropped. SLSQP also returns no row duals, although scipy reports KKT multipliers. I want user settings forwarded to SLSQP the same way as for the other backends. An unknown or rejected setting should fail loudly and name the offending key. When scipy's multipliers can be matched to the model's rows, they should be reported as duals.

Today `solve_with_slsqp` builds an `options` dict only when `o.time_limit` is set, and fills it with `maxiter` from `slsqp_maxiter`. Then it calls `minimize` directly through `check(PyObject_Call(...))`. The constraint rows go through `select_rows` into a local `RowGroup` per kind, equality first and inequality second, and that group is thrown away once its `LinearConstraint` is built. The result is read for status, primals, objective and `nit`, and nothing else. The user's settings never reach scipy, and there is no duals path at all.

For settings I reuse the shared helpers the other adapters now use. I build the options dict when there is a time limit or `has_settings(options)` is true. I put `maxiter` in first, then `merge_settings`, so the user's value probably replaces the adapter's own, as in the OSQP adapter. The harder part is validation. SciPy does not raise on an unknown option; it emits an `OptimizeWarning` containing "Unknown solver options". So I wrap the call in `warnings.catch_warnings` and install an "error" filter for that message and category. That turns a typo into an exception `call_blaming` can act on. I do this only when the user supplied settings, so the process-wide warning filters are not disturbed for ordinary solves. The `__exit__` call runs from a destructor, and it must not swallow or clobber an exception already in flight. So it fetches the pending error, calls `__exit__`, clears any error from that call, and restores the original.

For blame, `call_blaming` needs a probe that tries one key/value pair alone. A tiny problem, minimise x² from [1.0] with `method="SLSQP"`, under the same warning guard, is the cheapest reliable check. Reproducing the user's whole model per key would be slow, and its failures could come from the model rather than the setting.

For duals I need to know which form row each scipy constraint came from. So `RowGroup` gains an `origin` vector, and the two groups live in an array outside the loop instead of being temporaries. The ordering assumption matters. I take scipy's multipliers to list equality constraints first. The inequality ones follow, with all finite lower sides before all finite upper sides, each in row order. The signs follow from the constraint forms: the equality multiplier maps directly, a lower side adds m, an upper side subtracts m. A ranged row with both sides finite gets both contributions. Then `model_duals` maps the form's duals to the model's sense.

The edge cases mostly come from not trusting scipy's layout blindly. If the result has no `multipliers` attribute, for example on an older scipy, `attr_or_null` leaves `r.duals` unset. If `read_floats` fails with an ordinary exception, I clear it and report no duals. A non-`Exception` such as KeyboardInterrupt is rethrown. If the count does not equal the equality rows plus the finite lower and upper sides, I return nothing rather than misattribute values. With no rows the vectors are empty and the count check trivially holds.

Tests should cover several cases. A misspelt SLSQP option should be refused with the key named. A valid option such as `ftol` should pass and take effect. A setting alongside a time limit should still send both. A solve without settings should leave the warning filters untouched. A small LP with an equality row, a one-sided row and a ranged row should get duals with the right signs, checked against a finite-difference perturbation of the bounds. When multipliers are missing or mismatched, duals should stay absent.